The print dialog's main page offers only the printer, copies and pages. To set paper size, two-sided printing, orientation, pages per sheet or colour, users have to dig through the features panels. The printer list shows raw queue names with no description or location. Each time the dialog opens it falls back to the default queue, even if the user always prints elsewhere.

Wanted:
- The common choices on the main page, kept in step with the features panels.
- Printers named as the administrator described them, with their location and state beside them.
- The dialog reopening on the printer this user used last.

Today the dialog's form holds a printer combo filled with bare queue names, the copies spin box and the page-range controls. The starting queue is either the one asked for or the default. Everything else lives in the PPD-driven features panels. To change that, the header needs the following:
- A way to describe a queue. I'll use a `describeQueue` function in `PrintWindowSetup` that defaults to `DescribeQueue`, so tests can stub it.
- A label for the printer's state and location.
- Combos for paper, two-sided, orientation, pages per sheet and colour.
- Keeping the form layout as a member, so rows can be shown or hidden as printers change.

For the last printer I'll keep a small file under $XDG_CONFIG_HOME/zelko (~/.config when that is unset), read and written by free functions. The path is a setup field, so tests can point it into a temp folder, and an empty path keeps nothing. The last printer only counts if it is still among the queues; otherwise the default wins, and an explicit queue always beats both.

Paper, duplex and colour must not become a second copy of state. They map onto the PPD's PageSize, Duplex and ZLKColorMode marks, which the panels already edit. So choosing on the main page marks the PPD (ChooseStandardOption), and the toolkit's user-acted hook refreshes the main page (ShowStandardOptions) whenever a panel changes one of those marks. Orientation and number-up aren't PPD marks here, so they stay fixed lists of job options.

The end-to-end test should check several things. With no queue given, the remembered printer is picked. It shows as "description (queue)" with the location in the state label. Each main-page choice reaches the job stream. Colour follows in both directions between the panel and the main page. The test helpers need a stubbed `describeQueue` and a temp `lastPrinterFile`.